The scripted test host always hands out a working PDF printer and cannot answer a print dialog. That means tests cannot cover a machine with no printer, or a printer whose job fails to start. They also cannot check that such a failure reaches the error trap and is not taken for a finished print. Tests need to choose the printer's behaviour, script the dialog's answers, and adjust page settings. Any leftover dialog answer should be reported. The PDFs a test prints also pile up in the temporary folder and should be removed once the host goes away.

Today `defaultPrinter` always builds a high-resolution PDF printer. It writes to a fresh uuid-named file in `QDir::temp()`, records that path in `m_printed`, and adds a "printer" entry to the transcript. There is no way to return no printer at all. There is also no way to return one whose output cannot be opened, which is how a job that will not start looks for a PDF printer. The host interface is also gaining `choosePrinter` for the print dialog, so the scripted host has to implement it too. Nothing currently deletes the PDFs in `m_printed`, so every test run leaves files behind in the temp folder.

I'll offer three printer kinds: Pdf as the default, None and Refusing. For None I log the "printer" entry with an empty text and return nullptr. For Refusing I keep the PDF path but point it at "/nonexistent-folder". Opening the output should then fail at the point the job starts, and the production code has to report that. This is simpler than subclassing QPrinter or faking a paint engine, and it goes through the same code path a real failure would. Every printer that is handed out, the refusing one included, still gets recorded in `m_printed`. A hook set through `setPrinterSetup` is called on each new printer, so tests can change paper size or margins without the host growing a setter for every option.

The dialog follows the existing file-chooser pattern. `printerDialogNext` queues a bool. `choosePrinter` logs a "printer dialog" entry carrying the request's flags. If nothing is queued it adds "unscripted printer dialog" to the failures and returns false, meaning cancelled, so the test doesn't hang and the problem still surfaces. `drainReport` also needs to count unused dialog answers, the same way it counts leftover file answers. The Entry kind comment in the header gets the new kind added.

In the destructor I remove every path in `m_printed` before deleting the override. The files stay readable for the whole test and are gone afterwards. Removing a path that was never created, like the refusing one, is harmless. The tests should pin down three cases: no printer for a width query, no printer for a print, and a refused job for a print. Each should trap the expected error number, 484 for the two no-printer cases and 482 for the refused job, and no printed PDF should be left on disk.